The test sources are formatted inconsistently. In this test there is a space between a type and its brace initializer, as in `Store {}` and `std::vector<std::string> {...}`, and the other test files break long lines and sort includes in their own ways. I want one consistent formatting style across the test files. Nothing about behaviour should change, so diffs stay clean and reviews stay about logic.

In this test file the only departures from the style are brace initializers written with a space before the brace. That happens where SetUp and TearDown reset Declarations::store to a fresh Store, and where the expected vector of window titles is built in EachCommandOpensItsWindowModally. The neighbouring test files have the same habit, plus unsorted includes, templates split over two lines, and string concatenations broken with the `+` at the end of the line. The cleanest fix is to run the project formatter over all of them together rather than fixing each spot by hand, so the whole tree converges on one set of rules.

The edits are whitespace only. The expected strings "Manual Send Data To VU40" and "DTMF Dialer", the order of the triggered actions, and the Link::Busy check must come out byte-identical. No new test is needed. The existing tests should still pass unchanged, which is the proof that only layout moved.